The test sources don't match the project's formatting style. Include order varies: some files put Qt headers before gtest and others put them after. One-line struct and function bodies, packed lambdas and hand-aligned trailing comments show up too. We want the tests reformatted consistently so that formatter runs produce no noise.

This player-events test file has three layouts that the formatter rewrites. QThread is included before gtest, and the formatter wants them the other way round. The local Case struct in TickDivisorThinsOutTicks is written on one line. The onReload lambda that deletes c and resets it to nullptr also fits on one line with a trailing comment. Other test files repeat the same pattern with their Case structs, their aligned comment columns and their one-line function bodies. So I'll apply the formatter's output across the tree instead of hand-tuning each file, and this file is just one part of that.

The edit must be whitespace and include order only. The Case fields and their order stay the same, and so do the cases, the lambda body and the "closes a later listener" comment. The tests should pass exactly as before. Swapping the QThread and gtest includes doesn't change anything, since neither header depends on the other being included first. The real check is probably that rerunning the formatter leaves the file unchanged.